The update run guards its handlers with a recursive mutex, yet it is only ever driven from the front end's single thread. The lock also reaches out to the console front end when it draws progress. It gives a false picture of the threading model and hides mistakes. I want the run's single-threaded contract stated plainly, and any call from the wrong thread caught in debug builds.

Today CUpdateRun holds a public std::recursive_mutex, WindowLock. Connect, PumpStep, OnDownloadProgress and OnDownloadComplete each take a lock_guard on it, and ConsoleLoop::DrawProgress locks it from outside. Every one of these calls arrives on the front end's loop thread, one handler at a time. The lock never excludes anything. It is recursive only because a message box's nested loop can re-enter handlers, and that re-entry is already made harmless by QuitPosted, FileFailed and MessageBoxDepth. Transfers' worker threads post messages through IRunHost and write only their own atomic counters. So the mutex adds no safety, and it suggests that calls from another thread would be fine. I would rather make that case fail loudly than keep a lock that hides the real contract.

I'll drop WindowLock and the <mutex> include, and record the creating thread's id in a const member initialised at construction. A CheckThread() that aborts with a message under !NDEBUG goes at the top of each entry point: StartRun, Connect, OnCommand, OnTimer, PumpStep, the two download handlers and Terminate. That makes <thread> and <cstdlib> necessary. DrawProgress must lose its guard too. It probably still runs on the loop thread, but that needs a look. The header comment should describe the model. Some compilers complain about the mixed-type conditional with kResultLocalFile, and an explicit cast fixes that. A test should construct a run and call a handler from a second thread in a debug build, and expect the abort. A nested-message-box scenario should still behave as it does now.